Importing data in the hub ("Daten importieren") overwrites parts of the loaded save image right away. The user gets no chance to see what will be replaced, such as leaders, civilizations, abilities or research, and cannot back out. Before anything is overwritten, the import should say in words which parts it would replace and let the user answer No. The change should also be undoable.

Today importFrom opens the exchange file, checks it and writes into the image, returning only an optional Message for the error case. For a confirmation step I first need the file read and checked without touching the image. I will split the reading out of importFrom into a helper that still refuses huge files after reading only their head. I will also describe the extent of the import with the import dialog's own labels (leaders, civilizations, abilities, research) so the question reads like "67 Anführer, 8 Zivilisationen, ..." in Windows-1252. A bare Message is not enough as a return value. The caller needs the changed byte runs for the undo history, the parts text, any refusal message, and whether the user was asked and declined. So I am adding a report struct and a new entry point that takes Questions. I am not changing importFrom's behaviour.

Edge cases: a refused file must leave the runs empty and must not ask anything, and No must leave the image exactly as it was. If nothing differs, the runs should be empty too. Tests should pin the question text, an unchanged image after No, and the recorded runs after Yes.